A Report can be loaded, prepared and exported to HTML, PDF or RTF, but there is no way to preview it on screen or send it to a printer from the Report object itself. Callers who want to show a report to a user or print it have to wire up the preview and printing machinery by hand. I want Report to offer a modal on-screen preview, printing through the system print dialog, and printing straight to the default printer with a PDF fallback. Page setup changes made in the preview should also flow back into the report's pages and re-prepare it.

Today Report holds the template, the variables and the last PreparedReport. prepare() feeds the variables into a ReportRenderer and stores the result in m_prepared, and exportTo hands m_prepared to one of the exporters. PreviewWindow and ReportPrinter already exist, so the missing part is the thin layer on Report that uses them. The one non-trivial piece is page setup. When the user changes paper or margins in the preview, the prepared pages are stale and have to be rendered again from the template.

I'll add applyPageLayout(QPageLayout). It writes PaperWidth, PaperHeight, Orientation and the four margins, in millimetres, onto every node from m_template.reportPages(). For landscape the width and height from the page size are swapped, because the page size describes the portrait sheet and the template stores actual extents. Orientation is written as poLandscape or poPortrait. The layout changes only the template, so it takes effect at the next prepare(). showPreview gives PreviewWindow a reprepare callback that applies the layout and calls prepare(), so the window gets fresh pages. The callback captures this, which is fine because the window is modal and lives on the stack. print and printToDefault are const and only forward m_prepared, along with the fallback PDF path and the out-parameters, to ReportPrinter.

The header needs <QPageLayout> and the new declarations. A test should check that a landscape A4 layout gives each page the swapped width and height, the matching margins and poLandscape, and that a prepare() after applyPageLayout picks up the new size.